When storeadm copies message files into a folder, each copy is written directly under its final message name. A crash, or a scan running during the copy, can then see a half-written message and index it. A copied message should appear under its name only once it is complete.

Today `CopyIntoFolder` calls `platform::CopyFile(files[i], folder_dir + "\\" + name, true)`. That call writes the target under its real name and only unlinks it if the write fails. `FileReplacement` already gives the behaviour I want: the bytes go to a temporary file, and `Commit()` puts that file in place. I am adding a durable copy next to `DurablyReplaceFile`. It opens the source, builds a `FileReplacement` with an empty temporary name, which probably makes it pick its own name (I still need to check that), and fills it through a new `CopyOpenFile`. That helper copies the contents and the last-write time, so the result matches what `CopyFile` produces.

The source is opened first, so a missing source fails before the target is examined. With `fail_if_exists`, an existing target fails with the file-exists error. That check runs before the copy and is not atomic, which is acceptable because the folder's message names are freshly generated. I keep `FaultFires(FaultOp::kCopy, ...)` on both paths so that fault-injection tests written against copies still trigger.

Tests should cover three things:
- The target name never holds a partial file, including when an injected write fault hits.
- The last-write time is carried over from the source.
- An existing target is rejected with the file-exists error and left untouched.